NSData currently hands out its bytes as a vector, which ties callers to its internal storage, and reading a file makes an extra copy on the way in. The aim is to expose the contents as a read-only view instead, and to give callers a way to compare two NSData objects by content. Tests that checked bytes by comparing vectors should keep working.

Today NSData::bytes() returns a const reference to the private std::vector. Tests compare data by writing bytes() == bytes() or bytes() == some vector. The property list helper same() does this too, after checking objc_cast<NSData>(b) first. Once bytes() returns a std::span<const uint8_t>, those comparisons stop compiling, because span has no operator==. I want content comparison to live on NSData, as isEqualToData, rather than have each caller write std::equal itself. It returns false for a null other, so same() can pass objc_cast<NSData>(b) directly and a non-data b still compares unequal. I use the four-iterator std::equal so that different lengths compare unequal and it never reads past the shorter buffer.

The test that reads files written by other writers, the OpenStep parser test and the PNG test all switch to comparing against NSData::dataWithBytes of the expected bytes. In dataWithContentsOfFile, I read straight into the object's own buffer. I keep the maxBytes bound by letting the buffer grow to at most maxBytes + 1. I also retry on EINTR, and a file that goes over the bound still returns null.